When a configuration file is loaded into the processor, the change history should say, for each item, whether the processor really took the file's value. It should judge this by what the processor reports back, not by what was sent. Today this is not pinned down for loads. One item the processor keeps at its own value should be recorded as not taken, with the processor's own reading kept alongside. Every other item should be confirmed, and the totals should agree. Without this, an audit trail could claim a load succeeded where the processor still holds something else.

The recorder already has tests for saves, which record each field with its outcome, and for uploads, which record the file's name and hash. A load from a file has no such test. A load is the case where the file's text, the value sent and the processor's rendering of it can all differ. A meter factor such as 0.9 may come back in another form, or the processor may simply refuse it. If the recorder compared raw texts, a value that differs only in how it is written would be counted as something other than confirmed. A refused value could also slip through. The new shown-value hook, which the window and the command line both attach, probably exists to judge this kind of equivalence, so the load path needs coverage that exercises it.

I want the test to be decided by the processor's own state. I save the configuration to a file first, so the file holds the window's values. Then I set item 179 on the simulator to 0.9 and pin it, so the load cannot change it. I take `kept` from the simulator's own rendering, trimmed, rather than writing "0.9" by hand, because the read-back is whatever the processor prints. The file dialog is replaced with a lambda that returns the path, and a `BoxAnswerer` handles any message boxes. I wait for `setRecorded` and read the log back. The log must be intact and hold exactly one set.

The test should pin down several things. Item 179 must be recorded as "not taken", with `read_back` equal to `kept`. Every other item must be "confirmed". If any is not, the failure message lists each such item with its outcome and read-back, which makes a mismatch readable. In the header totals, "not taken" must be 1 and "confirmed" must equal "written" minus one. That ties the per-item outcomes to the summary, so no item goes uncounted.